The overlay code for the tree view, fork selector, session list and theme selector still takes the UI lock and is annotated as needing it released, even though only the loop thread touches this state. The extra locking splits simple functions into scoped blocks. It also forces workarounds, such as the theme selector recording the chosen theme and loading it later instead of loading it right away. I want this code to rely on loop-thread ownership alone, so it is simpler to read and the thread-safety annotations describe how it really works.

Right now many overlay entry points here are annotated EXCLUDES(ia.app.uiLock) as well as REQUIRES(ia.app.loopThread). The functions include openTreeView, openForkSelector, runTreeCommand, selectedKey, closeOverlay and treeOverlayKeys. Each one takes a UiLockHold around its reads or writes of ia.app.overlay. showRows goes further and requires the lock to be held by its caller. The functions end up cut into pieces. runTreeCommand, for example, opens a block just to read overlayRows.empty() and reset overlayKind under the lock, then drops it before adding notes. As far as I can tell, all of this state is owned by the loop thread, so the lock guards nothing that loopThread does not already cover.

The tree move is the one place where another thread is involved. moveInTree starts a run, and the summary request runs on that run's worker. The view class already collects the screen changes (clearChat and rebuildChatFromBranch just set rebuild_) instead of applying them. Its comment gives the reason as waiting until the summary is over so the old conversation and spinner stay visible. The real invariant is stronger: the worker never touches the loop's records at all, and the loop applies the collected changes when the run ends. I'll rename the class to TreeMoveChanges and rewrite the comment to say that. With that rule spelled out, the UI lock has no role left in the move either.

So I'm not moving the locking somewhere else. I'm dropping UiLockHold and the EXCLUDES annotations across these files and keeping REQUIRES(ia.app.loopThread) as the only contract. Keeping the lock "just in case" would leave annotations that claim a second thread may be reading overlay state, and that would mislead whoever touches this next. The same reasoning applies in the session list (openSessionList, openSessionSelector, resumeSelectedSession, sessionListKey) and in the theme selector. The theme selector's deferred action existed only because loading a theme adds notes, and adding notes took the lock while the selector's keys held it. Without the lock, the ThemeSelectorActions implementation can call reloadTheme directly, and the chosen-name field goes away. The header comment that says everything runs "without uiLock held" also needs to lose that clause. In session adoption, the setTitle callback will call flushTerminal before setting the title, probably so the title escape is written in order with pending output. I still need to confirm that against flushTerminal.

A few edge cases need care. resumeSelectedSession returns early when the selected path is empty, and that return used to sit inside the lock scope. It must still leave overlayKind untouched in that case. runTreeCommand must still close the overlay when there are no rows, and it must still pick between "No entries in session" and the empty-filter note exactly as before. Calling reloadTheme directly from the key handler means rerenderChatItems and any failure note now run in the middle of key handling. I should check that the selector's own code doesn't rely on overlay state staying unchanged across that call.

Other callers probably still need a look. Anything that called these functions while holding uiLock, or that declares the lock as a capability these signatures referenced, has to agree with the new annotations. Otherwise clang's thread-safety analysis will complain.

For tests, I want /tree and /fork to open with the same rows and selection, and an empty tree to still close the overlay with the right note. During a tree move, the chat should not rebuild until the run finishes, and canceling with Escape should still move without a summary. Picking a theme in the selector should load it immediately, re-render the chat entries, and note a failure when loading fails. The build should also stay clean under thread-safety warnings.